The pixel renderer redoes its setup for every block it is handed. It walks the source list again, rebuilds the vertical sources' column sums for each chunk, and re-prepares the point sources row by row. That setup is repeated whenever a caller splits a picture into bands, spans or work for several threads. I want a picture to be analysed once and any span of it then rendered from that analysis. The result must go to packed pixels or to other outputs, and the pixels must stay bit-for-bit the same. The vector kernel should also have a 128-bit WebAssembly path, so the engine gives identical pictures in the browser.

Today PointKernel::render takes a gradient::Block carrying the list head, a visit count, the uniform sums, a stride and a pixel pointer. It loops over chunks of columns on the outside and rows inside. For each chunk it calls column_sums to fill a vertical ChunkSums. For each row it calls add_row_sums on top of the block's uniform values. It then pulls batches of up to 16 point sources with prepare_row_points, walking the linked list from a cursor. Each batch is split into plain and other sources by copying into Ready records with every value already broadcast. The first batch seeds its vectors from the vertical sums plus the base; later batches reload what the earlier ones stored. Finally pack_pixels writes the row.

All of that work belongs to one block. A caller that renders bands, spans or threads pays for the list walk and the column sums again and again. The output is also fixed to packed pixels at block.pixels with a stride. I am moving to a PicturePlan built once: per-column sums for the whole planned width, point sources held as PlanPoint with their power rule and a plain flag decided up front, and a row_base for the constant and horizontal sources. The kernel then renders any span given as top, rows, from and count into an Output, through write_chunk.

With the column sums held in the plan, the loops can turn around. Rows go outside, so row_base runs once per row, and chunks go inside. start_chunk fills the sums from the base and then adds plan.column_red and its siblings at from + i using wrapping_sum. It skips that when the plan has no column arrays, which happens when there are no vertical sources. Because the sums are seeded before any point source, the batch loop no longer needs a first-batch flag. It simply calls select_row_points until it returns 0, so a row with no point sources also works. I am dropping the Ready copies. The broadcasts move into add, where they are loop-invariant in the vector loop and should be hoisted. The plain/general split relies on plain points coming first in a batch. add_points counts the leading plain ones, so the plan probably has to order them that way. A plain point that comes after a general one is still correct, only slower.

There are some edge cases. A chunk's left column is plan.left + from + done; I compute it in 64 bits and narrow it, since the plan's last column fits in 32 bits. The lane columns still wrap at 32 bits. Lanes past n in the padded tail are computed but never written. A row with more than batch_capacity point sources must carry its sums across batches through the stored ChunkSums, which add_points reloads each time.

Elsewhere, the per-ISA entry files change from render_block to render_span. The dispatcher gains an Emscripten branch for wasm128, and the Allegro renderer plans once and releases the plan. The POWER_ rules now come from the law header. I am also switching to stdint.h and pulling in nothing that instantiates library templates, so no wide-ISA copy can be merged with another file's; the build check for that needs a look.

Tests should check that every path, sse2, avx2, avx512 and wasm128, gives identical pixels. They should check that a picture rendered whole matches the same picture rendered span by span and band by band. They should cover rows with more than 16 point sources, widths that are not a multiple of the lane count or of chunk_columns, columns near the 32-bit limit where dx wraps, and pictures with no vertical sources and with no point sources at all.